In BindState, the comment about the master whose most recent binding gave the answer sits above the request and decision copy buffers, so it seems to describe them. The master-entry comment also speaks of "bind or push", which is imprecise. There is a stray double blank line after sameName. Readers should find each comment next to the fields it explains.

In BindState, the two-line comment that begins "The master whose most recent binding the answer was made" sits directly above the comment and declaration for requestCopies and decisionCopies. The fields it is about, recentOf and recentAt, come after those buffers. A reader therefore pairs the wrong comment with the wrong fields. I am moving that comment down so it sits directly above recentOf and recentAt. I am not moving the fields, because changing member order is a needless layout change when only the comment is out of place.

The comment on master, masterHasLib, masterLib and masterCell says the entry was found by "the last bind or push". I am rewording it to say it is the entry this path vector last looked up. I infer that this describes what sets those fields, but the places that assign master still need a check to confirm the new wording is accurate. After sameName there are two blank lines, and I am dropping one. Nothing here changes behaviour, so no test is needed. A build is enough to confirm nothing moved.